While a meter test is running, the window never shows whether the test set's outputs are live. The operator has to guess from the other controls whether voltage and current are still applied to the meter. The window should always show this plainly: a bold, clearly highlighted "OUTPUTS ON" while the outputs are live, and a quiet "Outputs off" once they are not. It also needs a check through the real window that stopping a cycling run works. Stop should end the run at once, keep the first row's result, turn the outputs off and enable Start again.

Today the meter test dialog has labels for measured, ideal, revolutions and status, plus a progress bar, but nothing that tracks the outputs themselves. The status line is rewritten with run messages, so it cannot carry this. I will add a dedicated label, object name "outputsOn", on its own row under the progress bar spanning the grid. The refresh that already updates the button texts will set it from `logic_.OutputsOn()`: white bold text on red when live, gray "Outputs off" otherwise. Because every refresh sets it, it cannot go stale.

Driving a Cycle and Stop through the window exposes two side issues. First, `OnWatchdog` only returns early when no run is in progress or `flags_.stop` is set. With volts on between runs, the controls stay enabled, and the watchdog probably still treats that as a run and chases an outstanding poll. So it should also return when `Button::ResultsList` is enabled. Second, the `TimedTimers` test helper records every fired armed timer as time the run waited. The watchdog timer's wait is not run time, so `Fired` should drop it from `armed_` without adding a timeline entry.

For the test I use the simulator at speedup 400 with registration 100.25, calibration ID 1, and a supervisor login. `When` only hooks the window's appearance, so I need a small helper, `WhenReady`, that polls on the window's own event loop and runs a step once a condition holds. The steps are: wait for the title to contain "Tarvex 64", click Cycle, and wait until row 0's column 8 has a value. Then I capture the outputs text and click Stop. After a short delay I read whether Start is enabled, the as-left value and the outputs text, then click Exit. The test pins down that all steps ran, Start is enabled, the as-left value is "100.250", and the label reads "OUTPUTS ON" during the run and "Outputs off" after.